The SELECT model does not round-trip statements cleanly. Condition values are written in double quotes, and dates are written in the user's locale notation, so against SQLite a date compares as text and many conditions miss their rows. Items read back keep stray leading and trailing blanks. A keyword alone on its line swallows the next untabbed line, and a statement with no FROM, or with no SELECT list the reader can find, is accepted without complaint. I want written statements to be real engine literals, to return the same rows as the original, and to stay unchanged when read and written again.

Right now, when a condition is added, its value is written in double quotes with embedded quotes doubled, so `it's "big"` becomes a double-quoted text. Dates are normalised to the locale form, for example "05/03/2024" or "12/31/1999". SQLite treats a double-quoted token as an identifier first. Its stored dates are ISO text, so a `>=` on a date compares strings in the wrong order. The writer also emits `\tT1.B  <> ...` with a doubled blank, because the condition read from SQL keeps a leading space. Field texts read from a list keep the blank after each comma (" B", " T1.D"), and the table list keeps a trailing blank ("T1 , T2 ").

I want every written text or date value to be a single-quoted SQL literal with any single quote inside it doubled, and a date to come out in ISO form. A plain date column gets '2024-05-03'. A column that holds date and time gets '1999-12-31 00:00:00', and the time is kept when the user types one ("2024-05-03 10:30" becomes '2024-05-03 10:30:00'). Input that only looks like SQL, such as "1 OR 1=1", must stay a single text literal and match nothing. An hour of 25 must be rejected with the same "is not a valid date" message as a bad day. A two-digit year like 99 should still land in 1999. A number added as a field is a literal and must not be looked up as a column.

On the reading side, I'll trim items and conditions, so a condition reads "= T2.K " and a table list reads "T1 , T2". A keyword alone on its line should open its clause whatever the next line starts with. The old rule, where only a tab-led line counted, read `SELECT` / `A, B FROM T1` as zero fields. When the select model writes `*`, it should indent it like any other item. Reading should fail clearly when there is no FROM ("Cannot read query without FROM."). It should also fail when the list cannot be found, for instance in a parenthesised statement. In that case it must not fall back to treating the list as "*": fields stay empty but the table name is still taken. Reading only the WHERE clause of a good statement must not raise.

The alternative the code suggests is to keep the locale format and let comparisons stay textual. That breaks as soon as the written SQL is run, so I'd rather make the writer emit what the engine stores. Likewise, the scanner dropping unknown signs turned `Q||R` or `x::int` into other names. The scanner work elsewhere keeps every sign, skips comments outside quotes, and stops at NUL. This file only relies on that.

Prefixing in GetLine must not double up. "DISTINCT B" becomes "DISTINCT T1.B". A function call like COALESCE(NULL, B) and a quoted literal are left alone, and an already-qualified T1.A must not become T1.T1.A. A second read and write over generated SQL is where such doubling would show up.

The tests should pin down a round-trip set. It covers generated joins with GROUP BY, an empty select, a tabbed hand-written form, aliases, INNER JOIN, DISTINCT, aggregates, functions in WHERE, and a literal on the left of a comparison. For each one the second write must equal the first, no "T1.T1." may appear, and the sorted rows must match the original statement. I'll also run the condition cases against the table to check that date, text, quote and numeric comparisons find the expected rows. Expectations elsewhere that include leading blanks, such as the demo scenario, need updating too.